The per-thread scratch storage for pixelated art works only through pthread thread keys, and it includes pthread.h on every platform. That workaround exists solely for mingw's emulated thread storage on Windows. On other platforms it forces a pthread dependency and a hand-managed heap object for no reason. Windows should keep its current behaviour, and every other platform should use ordinary per-thread storage.

Right now `scratchKey` lazily creates a `pthread_key_t` whose destructor receives each thread's heap-allocated `ThreadScratch` when the thread ends. `scratchFor` then fetches that pointer with `pthread_getspecific`, allocates and stores one if it is null, and indexes `kinds` by the `PixelatedKind`. The comment explains why. Under mingw's emulated TLS, a `thread_local` with a destructor would look its object up again during teardown, after the storage had been dropped, and would get a fresh, zeroed one. That problem belongs to Windows/mingw, yet the pthread include and the key machinery are compiled everywhere.

I'll guard the include and the key-based path with `JUCE_WINDOWS`. I'll also pull the lookup out into a `threadScratch()` that returns the whole `ThreadScratch&`. On other platforms the same function becomes a plain `thread_local ThreadScratch`. There the C library keeps the module loaded until every thread that created one has ended, so the destructor runs safely. `scratchFor` then shrinks to one call plus indexing, so the release-at-shutdown logic for the message thread stays shared and identical on both paths. I'll keep the single `threadScratch` entry point instead of duplicating `scratchFor` per platform, so the two branches cannot drift. A test should check that scratch from a worker thread is freed when that thread exits on both paths. It should also check that the message thread's scratch survives until shutdown, and that repeated calls on one thread return the same object.